While a load or save runs, the window lets events through for its progress dialog. Commands that should wait for that work keep looking enabled until a menu is next opened. Searches and checksums are tracked separately from loads and saves. There should be one notion of "the window is busy", covering loads, saves, searches and long computations. Commands should be disabled as the work starts and enabled again as it ends, so that nothing can start inside running work.

The main frame holds a LongRuns member that covers only searches and checksums. FileCommands keeps its own busy flag through BusyScope(bool&). Two places therefore have to be asked, and FileController checks both m_files.IsBusy() and Runs.Running(). LongRuns reports only the end of a run, through a single end listener that FileController uses for AfterLongRun. No one is told when work begins. CommandActions refreshes its states only on menu opening or document updates, which is why commands stay stale. I will replace LongRuns in the frame with a BusyState that keeps a list of observers. BusyScope will call Begin/End on it, and the frame will implement BusyObserver so that it calls RefreshStates on every transition. An observer list fits better than reusing the single-slot end listener, because both the frame and FileController need to hear about it.

The rest follows from that. EditorContext carries BusyState& Busy. FileCommands takes the state. The frame passes it to CommandActions and removes itself and the pointer in its destructor. FileController's deferred read-failure handling moves to OnBusyChanged(false). Nested scopes need care: BusyState probably needs a depth count so that only the outermost End reports not-busy. Tests should confirm that observers see true and then false exactly once around nested scopes, and that commands are disabled during the work.